Finding the last value of each charted series in a report is slow when a device has many series. Each series re-reads the stored rows for the last hours of the range on its own, so the same device data gets read again and again. The report should read each device's data once and still give each series its latest value and time.

Right now write_report loops over every charted slot and calls for_each_value on the window from bk.to - 2 * kHourMs to bk.to. It passes the slot's data_id and device_type. Each value it gets back overwrites f.last and f.last_at. A stored chunk probably holds all of one device's series, so a device with N charted series has its chunks read and decoded N times. I'll group the charted slot ids by the pair (data_id, device_type) in a std::map. Then I make one call per device to a new for_each_device_value that takes the list of ids and calls back with (id, t, value). That function still has to be written next to for_each_value. I'll look at whether the two can share their chunk-reading code.

With one call per device, values for different series arrive mixed together. I can no longer count on each series arriving in time order the way the old loop seemed to. So I only update f.last and f.last_at when t is not earlier than the stored f.last_at. This depends on f.last_at starting low enough, which I still need to check in Figures. When two values have equal timestamps, the later one wins, as before. A test should cover a device with several series whose last samples come at different times, and check each series keeps its own latest value and time. Another test should cover a series with no rows in the window.